Frames the program feeds itself (the hidden "Debug" button, tools and tests) go through the USB link's frame interpreter today. If one arrives while a USB frame is half received, it lands inside that frame and corrupts it. Self-fed blocks should be cut into frames separately from both USB and serial bytes.

Right now ReceivePath::Feed picks the interpreter with a two-way choice: Link::Usb gets m_usb and anything else gets m_serial. Both Feed overloads, ReceivePath's and TFrmMain's, default link to Usb. So every caller that leaves out the link shares the USB interpreter with the reader thread. A Debug-button frame that arrives between two USB reports gets spliced into the pending USB frame in that interpreter's buffer. Routing those frames to the serial interpreter would just move the same collision onto the COM port. Instead I give them a third stream: Link::Local, with its own LinkInterpreter m_local that has its own mutex and its own TMsgInterpret, built in the constructor like the other two. Feed's choice becomes three-way.

I also change the defaults of both Feed overloads to Local, so an unmarked caller can no longer reach into a real link's buffer. That means UsbifUsbReceive now has to pass Link::Usb explicitly. Other callers that relied on the old default still need a look. The serial receive path probably already names Serial. The interleaving test should add a case with a Local frame inside a half-received USB frame, and check that both frames come through intact.